Every command that replaces pages copies each page's entire previous contents into its undo journal entry. This costs disk space and write time that grow with page size, and the journal keeps the last several commands this way. When the journal folder is on the same file system as the pages, the old file could be kept as it is. Copying should only happen when that is not possible. Undo must still restore the old pages in both cases. It must also still report damage if a kept old file has been written to since.

Right now JournalWriter::append takes the path, the old bytes and the new bytes. It writes the old bytes into the entry after the page's record, and the entry's header says "QUILLET-JOURNAL 2". Pages are replaced by writing new bytes beside the old file and putting them in place. That leaves the old inode unchanged. So when the journal and the pages share a device, a hard link in a folder next to the entry can hold the old bytes at no extra cost. I'll let append take an optional PageStamp for the file the old bytes were read from. If one is given, linkOldFile tries the link. If linking fails, say across devices or on a tmpfs journal, it falls back to a copy.

Making a link changes the file's link count and ctime. The caller's stamp has to be updated to match, or the later "unchanged since read" check would see a change that isn't there. That is why record() in the page writer now takes the PageRead by reference. The link folder also has to be durable before any page is replaced. m_linked records that sync() must flush that folder as well. JournalRecord gains oldFile, which is empty when the bytes were copied.

On disk, a new link block carries the link's name and a digest of its bytes. The magic number goes to version 3, and version 2 entries are still read. Pruning removes the entry file first and then its links folder. It also clears out any links folder that no entry names, in case a kill came between the two. Tests should cover undo on the same file system, where the page is linked, and on /dev/shm, where it is copied. They should also show that a byte written into the linked file later marks the entry as damaged.